Writing a backup over an existing one has to work on the Windows CE device. Today the staged file relies on the C runtime's rename and remove, which that runtime lacks. There is also a data-loss path: if the old file is deleted but the new one then cannot take its name, the complete new file is deleted too, leaving no backup at all. The backup should reliably replace an earlier one on the card, leave no ".tmp" file behind, and never throw away the only remaining copy.

Right now StagedFile writes to the target's name with ".tmp" appended and, in Finish, closes it and calls a local Replace helper. That helper tries std::rename. On _WIN32 it falls back to std::remove on the target followed by a second rename. Every failure path, including the close failing, the replace failing and Discard, deletes the temporary with std::remove. On Windows CE the C runtime has no rename or remove, so this path cannot work as written. On the device I have to go to the Win32 file calls, MoveFileW and DeleteFileW, which take wide names.

The paths reach StagedFile as 8-bit strings, and the file itself is opened with fopen. So the wide name has to be built the way fopen would read those bytes, in the ANSI code page, or the move could name a different file from the one just written. I convert with MultiByteToWideChar and CP_ACP: first to get the length, then into a buffer of that size. If the length call fails, I fall back to a one-character buffer so the result is still a terminated empty string and the calls simply fail rather than read garbage. Keeping the conversion and both calls behind one small Replace/Remove pair per platform keeps Finish and Discard free of #ifdefs. The non-Windows side stays a plain std::rename and std::remove.

The subtler problem is the failure in the middle. MoveFile never replaces an existing file, so I move first, and only if that fails do I delete the target and move again. If DeleteFileW fails, nothing has changed: the old file is still there, and removing the temporary is correct. But if the delete succeeds and the second move fails, the old backup is gone and the temporary is the only complete copy. The current code removes it in that case. So a boolean result is not enough. Replace needs to report three outcomes: replaced, not replaced, and only the temporary left. Finish returns Done for the first. For the other two it returns ReplaceFailed, and it removes the temporary only when the target was left untouched. I considered a separate Commit value for the third outcome, but callers probably only need to know the commit did not complete. It still deserves a look, though, whether any caller should tell the user where the file ended up. The header comment on Finish should describe this rule.

TemporaryName is a public static that only builds target plus ".tmp". I am folding it into the constructor and dropping it from the header. I still need to check that nothing else in the project calls it. The test can spell the ".tmp" suffix itself.

For the test, the settings-page backup case with a card should first write an earlier backup at the default path, so the commit really has to replace an existing file. The deleting branch must run, not just the first move. The test then checks that the result is the full new image and that no ".tmp" file is left next to it. The case without a card should also leave no temporary.